Drive savings for pumps are overstated today when the system has static head. The energy system has no way to record the static head, so the analysis always assumes the drive follows the pure cube law. A pump that lifts against a fixed elevation needs more power at reduced flow than that law predicts. Users need to enter a system's static head as a percentage and have the drive's power follow the real system curve. The value has to behave like the other inputs: it is stored, copied, compared, refused when negative, and it triggers recalculation.

At the moment the system model stores values such as head, voltage and the flow percentages, but it has nothing for static head. CalculateShaftPower works out drive shaft power as motorHp times flow cubed. A throttling method gets motorHp divided by its curve efficiency, times flow cubed. For a pump against static head, that makes the drive look too cheap at part load. Throttling methods should keep their own curve no matter what the static head is, because a throttled pump rides its own curve.

The new value belongs on TQlxEnergySystem as its own enumerator, esvFlow_StaticHead, placed after esvMotor_Type so the existing numbering does not move. This test file pins the enumerator at 43 with a static_assert. Its setter should go through ChangeNonNegative like the other numeric setters, so that a negative entry is ignored silently and a real change is reported with the new enum. CopyValues has to copy it. IsEqual has to compare it exactly, so 30.4 and 30.5 must come out unequal. On the analysis side, esvFlow_StaticHead joins ChangesResults. The drive branch gets a fraction that uses the static share. I also pull the "curve point at or above the flow" logic into a helper so it can be reused. The estimation editor needs a record and range entry for the new parameter.

The tests in this file should cover four things. First, the enumerator's position. Second, a SetterCase checking that SetStatic_Head(30.5f) reports esvFlow_StaticHead. Third, that a negative static head is refused silently, like the other amounts. Fourth, that Clone carries the value and IsEqual notices a small change. For the clone test, I have to restore the catalog number before the static-head check. Otherwise IsEqual would already be false because of the case change in "vf-20", and the check would prove nothing.

Elsewhere, I expect the chart data tests to confirm two things. With zero static head, the drive curve should equal the cube law. With 30 %, it should sit above the cube law at every interior flow, while the valve's points stay unchanged.